A backup made with the admin tool's backup command holds every employee's personal data. Today it lands in a folder that anyone on the machine may be able to read. A new backup folder, and every file in it, should be readable by its owner only.

Today BackupCommand::run calls create_directories on the target and ignores what it returns. The folder gets whatever modes the umask allows, so group and others can probably list and read it. I want a folder the command creates to be set to owner_all. That happens only when create_directories reports it made something and no error came back. I still need to check how the table files inside are written. Report saves and PDF exports are moving to owner-only modes for new files, and the backup copies probably should follow the same rule. It is easier to tighten a folder we just made than to touch one the user already set up.

The restore test already makes a backup into a fresh dir, so it is the place to pin this down. It should check that the folder's permissions, masked to all, equal owner_all exactly. It should also walk the entries and check that none has any group or others bit. Only then should it go on to the existing check that a second backup over it fails.